Several production behaviours are missing or wrong in the work window. Closing the window while tasks run stops them without asking. The Verify, RecordFile and LogFolder settings do not reliably reach every task of a batch. A record or log that cannot be opened does not stop the start with a message that names the file. A second row on a port that is already running is not refused with a reason. Forms stay editable mid-run. There are no batch or day totals. Serial numbers typed into the customer form are used only after a project save. Operators need all of these for safe and traceable runs, and each one needs tests.

Today the close test calls close() on the main frame and expects the task to have stopped. It asks nothing. One accidental click on the window's close button therefore ends a production batch. The new behaviour asks "任务正在运行, 停止全部任务并关闭吗?" through the prompt. If the answer is No, the window stays visible, close() returns false and the task keeps running. If the answer is Yes, it behaves as before. I am keeping the destroy-without-close branch of the same loop, because a destroyed window still has to end its workers with no hang. The fake prompt's yesNoAnswer and its list of questions let me check both answers in one test.

The fixture's openUrl hook currently returns nothing. The help command now has to tell the operator when no PDF viewer opens the guide, so the hook probably has to report success. The fixture lambda needs to return true, or it will no longer match the hook's type.

Most of the new work sits in the work form view. A check runs before a batch opens the record file and the log files. The panel calls it through its beforeStart hook, and a single row calls it through its own mayStart. I want the tests to reach these paths only through real buttons and real settings, with simulated chips, rather than calling the preparation directly. The tests then cover both ways a batch starts: Download All, and a row's own Download button. That matters for the unopenable case. I make the path fail by writing a plain file named "plain" and then pointing RecordFile at plain/record.csv, or LogFolder at plain itself. The second case must name plain/LOG0.log. Since both starts should fail, I expect exactly two messages. The first must contain the path, and nothing may be programmed.

For the port conflict I point row 1's port list at row 0's chip with activated(0). I set ReDL with a long ReDLTime so the first row keeps the port. With LANGID=1033, the refusal text "Port in use by task 00" must appear as the status text and as the tooltip, and the status brush must be kRed. Clicking the row's own button must not start it either. Its log must stay empty after StopAllTasks, which proves that no worker ever ran for it.

The form lock is checked on the settings form's model, protocol and voltage lists, its Defaults button, and the option, protection, customer, erase-page and burn-page views. I use ReDL again so the task stays running long enough to observe. Open must stay enabled. After Stop and idle, everything must be enabled again. The totals test needs a failing cycle. Selecting QZ18F332 while the simulator holds the default chip gives one. The batch must restart at that single-row start, because every task was idle. The day keeps counting, the earlier Clear takes nothing back, and the label text is pinned exactly, including one decimal of yield.

For serial numbers I type into the step, SN and ID edits and send a FocusOut, the way an operator leaving the field would. The record must then hold 1A2 and 1A4 for the two chips with step 2, padded to sixteen hex digits, plus the ID 77. The edit must then show the next value, 1A6. The record test for settings counts three newline characters (a header plus one line per chip), a 校验 line in each log, and " <--> 下载成功" in LOG0 and LOG1. These need QLineEdit, std::count, and the customer and settings form headers.